When an inspector's presets are copied from another inspector's collection, the copies do not really belong to their new inspector. The readers, writers, pick lists and edit buttons a preset gave itself still call the preset they were copied from, so a copy stops working properly once that preset is gone. The copies' fonts also keep following the old inspector's fonts. Copying presets should produce copies of the same classes with the same settings, whose handlers work through the copies and whose fonts follow the inspector they were copied into.

Today each preset gives itself handlers through a local `bound` helper. It wraps one of the preset's methods in a lambda that captures a `QPointer` to the preset. If the preset is gone, the lambda does a fallback. A reader returns the inspector's plain property value for the sender row. A writer either writes the plain value or throws `EPropertyConvertError` when there is no inspector. Any other handler does nothing. These lambdas are opaque `std::function`s. Once one is stored, nothing can tell which preset it serves or point it at another preset. So when a collection is copied item by item, each copy inherits handlers that still call the source preset. If the source inspector is destroyed, the copy quietly falls back to plain behaviour even though its own preset is alive.

I want a handler type that remembers its preset and method and can be rebound. `TQXPresetMethod` holds a `QPointer<TQXPropertyPreset>`, the `QMetaObject` of the class that declares the method, and a `std::function` that downcasts and calls the member. `BoundTo` returns the same method on another preset. `Fits` checks through `inherits` that the other preset is of the declaring class, which `BoundTo` requires of its argument but does not check itself. `Preset()` lets the collection see whether a handler was made by the source preset itself. Only those handlers are rebound. Anything else a user put in the slot should stay as it is. `PresetMethod` gives call sites the same short form `bound` had, with template deduction doing the work.

The gone-preset fallback moves into `PresetHandlerGone`. There are two exported overloads, for the getter and setter signatures. The other source file should implement them with the fallback the removed lambdas had. A variadic template no-op covers pick lists and edit buttons. For an exact match, overload resolution prefers the non-template overloads, so readers and writers keep the rule that an edit never passes for written when it was not.

`TQXPropertyPresets` gets an `Assign` override. It creates each copy with the source's class, lets the preset's own `Assign` copy the settings, and then rebinds the handlers the source gave itself. The fonts need the same care. A copy's fonts must follow this inspector's fonts while keeping their own overrides. `followInspectorFonts` reapplies the inspector's font without a change notification, because the caller sends its own. A new `m_followingFonts` flag keeps `fontChanged` from treating this as the preset's own change, so no action is added. `fontInspector` has to find the inspector even while the preset is still being constructed inside the collection. The collection needs to be a friend so it can call these private members. This fits alongside the delta-based font storage elsewhere, where a preset records only the attributes it overrides and which they are.

Edge cases to keep in mind: the source collection belongs to no inspector, or is the same collection; a source preset is destroyed after the copy is made; a handler whose preset is already gone at copy time (`Preset()` is null, so it is left alone); and a copy whose class does not fit, which should also be left alone rather than forced. The call sites in the preset implementation file need to switch from `bound` to `PresetMethod`. They still need a look to confirm every handler type accepts the new callable.

A test should copy a new inspector's presets into a second inspector and destroy the first. It should then check that the copies are of the same classes in the same order, and that reading and writing a row through the second inspector goes through the copy rather than the fallback. After changing the second inspector's font, the copies' fonts should follow it, and their overridden attributes should stay intact without adding an action. A separate test should delete a preset while a row still holds its reader and writer, and confirm that the read yields the plain value and that a write with no inspector raises an error.